The MS SQL connection asks the user several things while it connects: which server to use (from a list of known servers, with the option to add another), which database to open, and a user name and password. It also reports warnings and errors. None of these questions reaches the program's own dialogs yet. Connecting from the GUI should use the usual choice dialog, with "Add" where offered, a plain text prompt, the standard message boxes, and a "Database Login" dialog. That dialog shows the database, pre-fills the user name and masks the password. These dialogs should also be drivable from tests.

The connection code in mssql_connection.h talks to the user through callbacks: an MSSqlPrompts set with choose, askText and warn, and a separate MSSqlLoginPrompt that takes a user name and optionally returns a name and password pair. The settings form only provides TFormMSSql and EditMSSqlSetting, so nothing connects those callbacks to real dialogs. A GUI caller would have to build them on its own. I want the settings form's header to supply both. That means it has to include the connection header.

For the prompts I use the existing helpers rather than new widgets. choose forwards to SelectCaseItem with the caption, group, items, preselected index and allowAdd. askText forwards to AskText and ignores the default-text argument. warn maps its error flag to MessageKind::Error or Warning for ShowMessageBox. The login needs its own small dialog, TFormMSSqlLogin. It is titled "Database Login", shows "Database: " plus the name, has a pre-filled EditUserName and an EditPassword in password echo mode, and has btnOK and btnCancel. When a user name is given, focus goes to the password field. MSSqlLoginDialog returns a closure that runs this dialog through UserPrompts().Exec instead of calling exec directly, so ScriptedPrompts in tests can intercept it. It returns nullopt unless the dialog is accepted.

Edge cases: cancelling the login must yield no value, not an empty pair. An empty user name should still open the dialog and leave the field blank. The server choice must carry allowAdd through, so that "Add" followed by text typed in the input dialog comes back as the chosen server.

The tests need QInputDialog included. For the server choice, one test should pin down the window title, items alpha and beta, index 0 preselected, a visible BtnAdd, and that clicking it and entering "gamma" returns "gamma". The same test checks that askText opens an input dialog with the given title and returns its text. A second test checks that the login dialog starts with "sa", masks the password, and returns ("sa", "pw") on OK. It also checks that Cancel with an empty user name returns no value.